When the client process is descheduled while spinning for a mailbox reply, it sees the reply only after the spin limit, yet the spin policy counts that as a winning spin. That keeps the client spinning when spinning does not pay. The policy should see a late reply as a loss.

In exchangeThroughMailbox, the client yields in a loop until replied() is true or the elapsed time passes replySpin_.limit(). It then reports the result with replySpin_.spun(done). The trouble is that the last check can succeed after the limit has passed. If this process was not running for a while, it wakes late, finds the reply already there, and records a win. A reply that arrived during our absence says nothing about whether staying awake helps. Judging by the updated SpinPolicy tests, wins and losses now move the interval between spins, so a false win steers the policy wrongly.

The fix is to count a win only when done is true and the time since start is still under the limit. That means reading the clock once more when spinning ends. It is cheaper than reworking the loop, because the loop must keep its "replied" result so that the sleeping path can be skipped. A late reply is still used at once, and only its bookkeeping changes. I also want the comment to say that the yield lets other work on the disk that woke on this core run, not only the service. A test should pin down that a reply seen after the limit counts as a lost spin.